Every screen that tells the host what the cursor is on has its own copy of the report-writing code. The fill screen in this file is one of them. The copies behave differently. Some zero the whole report buffer first and some only write a terminator. Some set the marker even when the text is empty. Each also defines its own marker bytes, 0x22 and 0x33, under a different name. I want one consistent way to report text to the host, so the screens stop drifting apart and the host sees the same behaviour from every screen.

Today the fill screen's local Report copies up to ReportText.size() - 1 bytes into MailboxRefs.ReportText and writes a zero after them. It does not clear the rest of the buffer, so bytes from a longer earlier report stay there past the terminator. It always stores kReportTokens (0x33) in ReportMarker, even when the text is empty. Other screens do it differently. The entry, math-box, prompt and line-value screens memset the buffer and set the marker only when n > 0. The cell-value screen passes the marker in as a parameter. So the same host-visible state depends on which screen produced it. I'll move this into one runtime helper, SetHostReportText, with a named token marker, ReportMarkTokens. Callers that pass no marker probably get the plain-text/number marker (0x22). Patching each copy to agree would leave the duplication that caused the drift. This file then drops its Report and its kReportTokens constant, switches its include to the new header, and calls the helper for StateDispSub 1 and 2.

I still need to settle how the helper handles empty text and leftover bytes. Those are exactly where the copies disagree, and for an empty row this screen's behaviour may change. Whoever uses the token marker next should check the choice. A test should pin down the marker byte, truncation at one byte less than the buffer size, the terminator, the empty-input case, and that a shorter report fully replaces a longer one.